The FFT's kernel table offers an SSE2 path only for the radix-2 butterfly stage. The fused length-2/length-4 pass and the real-data step ahead of the inverse transform still run as plain scalar loops. Both should get SIMD versions that give bit-identical results to the portable code, so decoding gets faster without changing its output.

Today complex_fft, after the bit-reversal permutation, does lengths 2 and 4 in an inline scalar loop over each group of four points. Only the later stages go through dsp->stage. real_inverse_step is also a plain function. Neither can be swapped for SSE2. I'll add two entries to ZuvoFftDsp. first_stages takes (m, a, inverse) and is valid for m >= 4. real_inverse takes (n, a, tab, c) and is valid for n >= 4. first_stages follows the pattern already used for stage: a portable entry with an int inverse flag that dispatches to a template, and an SSE2 entry filled in by cpu flags.

The m == 2 case stays inline, since the kernel needs at least one group of four points. The old loop body moves unchanged into first_stages_portable. The former real_inverse_step becomes portable_real_inverse. Its callers probably need to call through the table, which still needs a look. Tests should compare the SIMD and portable entries with memcmp for m and n from 4 to 4096, covering both directions and both the real-FFT and the DCT cosine tables. Exact equality is the whole contract.